Tests for backup loss and restore need to keep working now that a restore reads the backup file on a thread of its own and only then starts its work. A test that waits for the unit to go idle, or that expects restore traffic right after the request, must not pass or go on too early.

Today the fixture's wait polls the unit until GetServiceWork() returns SERVICE_IDLE, and the silent-unit restore test sends ccRestore and at once waits for the "sacad" command at the host. Once Receive hands the restore to a background read of the backup file, the unit stays SERVICE_IDLE for the whole read. The idle wait could then return before the restore has even started. Also, nothing polls the unit until the read ends, and it is the poll that calls FinishBackupRead to start the restore. So the restore might never begin while the test waits on the host.

I make the fixture's wait also require !IsBackupFileBeingRead(). I don't add sleeps, because a sleep only guesses how long the read takes. In the restore test, after Receive, I poll the target with Poll(0.025f) until the read is no longer pending, and only then wait for "sacad" and mute the unit. That way the test still checks that the restore waits while the unit is silent and goes on when it answers, and it cannot fail just because the file read is still going. Other tests that send ccRestore or ccExamineBackup probably need the same wait, and that still needs a check.